The test fixture builds its loopback link settings with a private static helper that picks four free UDP ports, points the broadcast address at 127.0.0.1 and fills in the TCP port. Other tests probably need the same loopback setup. This logic should live in shared test support so every test builds loopback settings the same way instead of copying it.

Right now Setup has a private static loopbackSettings(tcpPort) that calls testsupport::freePorts(SOCK_DGRAM, 4). It assigns the four ports to wlanPort, hfPort, searchPort and probePort, sets broadcastAddress to "127.0.0.1" and stores the given tcpPort. The constructor passes tcp_.port() into it, and udp_ then binds to settings_.probePort. Nothing about this is specific to the fixture, so I am moving it into the shared test support as testsupport::loopbackLinkSettings, in a new LoopbackLink header. I could leave a thin wrapper in the fixture, but that keeps the duplication, so I call the shared function directly and drop the private helper.

The include changes from FreePorts.h to LoopbackLink.h. I still need to confirm that nothing else in this file uses freePorts or SOCK_DGRAM without that header. Member initialisation order matters: tcp_ is still set up before settings_, so tcp_.port() is valid when it is read.

The shared version has to keep the same behaviour: four distinct free UDP ports in the same field order, a 127.0.0.1 broadcast address, and the TCP port passed through. A small test of the support function should check that.